The test file defines a small helper struct, used by only one test, that wraps the form harness to start a test round and show the window. This indirection hides the setup steps. The wanted outcome is for that test to set up its quiz state inline, so a reader sees exactly what state the form is in.

Right now an anonymous namespace holds a struct Quiz deriving from FormHarness. Its constructor calls startTestRound(0) and then showActive(). The accessibility test over the data rows seems to be its only user. It constructs a Quiz and then works with answerBox() and button("Command4"). A whole type for two calls adds a layer the reader has to look up, and the "kana on display" meaning lives in a comment far from where it matters. I can drop the namespace and the struct. In the test I construct a plain FormHarness and call startTestRound(0) and showActive() in that same order, with a short comment saying it is in test mode with a kana on display.

I'm keeping the variable name quiz so the rest of the test body, including the focus and about branch, reads unchanged. Before deleting the struct I should check that nothing else in the file refers to Quiz. Behaviour should be identical, so the existing assertions remain the check. No new test is needed.